BeginPaint works out each window's visible client area from scratch on every paint, walking the parents, siblings and children each time. A window that repaints often pays for this again and again, even when nothing on the desktop has moved. The visible area should be kept between paints and reused. It must never go stale, though: after a window moves, resizes, changes z-order, is shown, hidden, minimized, maximized or restored, or gets a new window region, the next paint has to clip exactly as it does today. A stale clip would draw over other windows or leave parts unpainted.

Today every paint rebuilds the clip. That is correct but wasteful. The plan is to keep the bands of the visible client area on the window (visibleBands), stamped with the desktop's geometry counter (visibleGeometry). Every write that can change any window's visible area bumps that counter through GeometryChanged. Whether the cache is right then depends entirely on coverage. This positioning file holds several of those writers, so it needs a bump wherever rect, client, style, order or shape is written.

In ChangeZOrder I bump on entry. Reordering the parent's children, or setting WS_EX_TOPMOST, changes what covers what without touching any rect. In SetWindowPos I bump right after the rects and the SWP_SHOWWINDOW and SWP_HIDEWINDOW style bits are applied, before the client-size and move checks and the notifications that follow. ShowWindow needs its own bumps: the maximize, minimize and restore paths rewrite WS_MINIMIZE and WS_MAXIMIZE in w->style before they position the window. If anything paints in that gap, for example from a message sent inside SetWindowPos before its own bump, it must not reuse bands from the old state. In SetWindowRgn I bump right after windowRgn.reset, before the change is announced, because the region cuts the area without moving the window.

I use a single counter for the whole desktop rather than per-window dirty flags. One window's change alters what its siblings, parent and children can show, and tracing exactly who is affected is error-prone. Invalidating everything costs one extra recompute per window, which is cheap next to a wrong clip. Extra bumps, such as restore bumping and then SetWindowPos bumping again, are harmless for the same reason. The remaining writers need bumps too: scroll-bar style toggles, screen resizing and desktop reset, window creation, Unlink, LinkOnTop and Bury, and SetWindowLongPtr. SetWindowLongPtr should bump only when WS_VISIBLE, WS_CLIPSIBLINGS or WS_CLIPCHILDREN change, so that a control flipping its own bits does not throw away everyone's cache. Any other direct writer of rect or style still needs a look.

Tests should paint a window and then do each of the following before painting again: move a sibling over it, change z-order with SWP_NOMOVE|SWP_NOSIZE, hide the covering window, minimize, maximize and restore, set a window region, and resize the screen. Each time the second paint's clip has to match a freshly computed one. A further test should repaint with nothing changed and check that the clip is still right.